The stage tests each build their own random test images with a hand-rolled mt19937 and distribution loops. The same boilerplate is repeated from file to file. The output-gamma fixture should fill its luma and chroma planes from the shared test support, so random data comes from one place and stays consistent across stage tests.

The output fixture's randomise(seed) seeds a std::mt19937 and draws luma from a 0..65535 distribution and chroma from a -32768..32767 one. The light-stage fixture has nearly the same code. I want every stage test to take its planes from the shared random-plane helper in support/reference_blur.h, which hands back a test::Plane of uint16_t values for a given size and seed. Luma can take that plane as it is. Chroma is int16_t, so I draw a second plane with seed + 1 and cast each value into chroma. That cast wraps values across the full signed range, which matches what the old s16 distribution covered.

The exact numbers change, so anything tied to specific random values needs a look. Tests that only compare against a reference computed from the same inputs should be fine. The include set changes too: <random> goes, and <algorithm> comes in for std::transform. Using seed + 1 keeps chroma from being a plain copy of luma's bits.